When an account is released while another request for it is still in flight, that request can still write the account's address afterwards and answer as if nothing happened. A `Check` or a dyndns2 update that was authorised just before the account went should not touch the account or its record any more. It should answer the way a missing account is answered (`@@` for a check, `badauth` for dyndns2).

Today `Exchange::Check` and `Exchange::Dyndns2Update` authorise the query first and only then call `accounts_.SetAddress` with the account's name. That call returns a bool for changed or unchanged. Between the check and the write, a `Release` can remove the account, or another client can take the name and create a new account with it. The write then lands on nothing, or on someone else's account. The lookup already holds the whole authorised account, so the store can be asked to write only if that same account (name, password hash and machine) is still there. It does this in the same transaction as the write and reports a three-way result: Unchanged, Changed or AccountGone. Re-looking up the account in the exchange before writing would still leave a gap, so the comparison has to happen inside the store.

In this file, both callers switch on the result. AccountGone maps to `@@` for a check and `badauth` for dyndns2. Changed gives `**`/`good`, and Unchanged falls through to `##`/`nochg`, with the address and, for `Check`, the trailer appended as before. `Release` passes the authorised account to `Remove` in the same way, so it cannot remove a newer account that reuses the name. A test should release or recreate an account between authorisation and the write. It should then assert that nothing is written and that the gone answer comes back. A second test should confirm the unchanged and changed answers still hold for an address that is repeated or new.